The master level strip's input source and channel configuration lists change the unit but never reach the edit history, so undo skips them while it covers the level knobs beside them. The channel list also keeps showing a stale entry when the unit reports no configuration at all. Now that pages refuse edits while no unit or preset file is there to receive them, the strip's knobs and lists have to follow the same rule. Otherwise a user can move controls whose changes go nowhere.

Today the two combo boxes in createControls call m_link.setParam directly from their activated handlers. For input source that is a reset write followed by the source write, and for channel config it is the code from SlopeCode. writeLevel, by contrast, records each written id in m_history when recorded is true and then sets the param. So the knobs are undoable and the lists are not. The cause is simply that there are two write paths. The fix is one private writeParam(id, value, recorded) that both use. writeLevel's loop then reduces to skipping negative ids and calling it. The list handlers pass true, because an activation is always a user's edit. Routing the lists through writeLevel is not an option, since that is tied to knob indices and limitedLevel.

The INPUT_RESET write is also recorded now. I want undo to replay exactly the pair of writes the handler makes, so recording both seems right. Whether undo of a reset of 0 does anything harmful still needs a look in the history code.

In showParam, CHANNEL_CONFIG only sets the index when a list entry's highPassCode matches. A value of 0 therefore left whatever was selected before. That is wrong after a unit or file reports no configuration, and probably also after an undo back to the state written by an empty selection. I clear the selection to -1 when the value is 0, and keep the loop afterwards so that a list entry whose code is 0 would still win. A mask the list does not know still leaves the box untouched, as before, rather than blanking it. Guessing at unknown values is worse than showing the last known one.

For editability, Page gains a virtual setEditable that by default enables or disables the whole page. The link glue turns it off while disconnected or stopping, and on once settings load. The strip is a QObject placed on the window rather than a page, so it needs its own setEditable that toggles every Fader in m_knobs and both combo boxes. The owner of the strip still has to call it from the editableChanged path, and that wiring needs checking. The system page's keyboard lock likewise moves to the page's writeParam, so those writes get the same treatment as the others.

A test should pin down four things. Activating a list entry leaves a record in the history that undo reverts. Knob writes still record only when recorded is true. CHANNEL_CONFIG 0 clears the channel selection, while an unknown nonzero mask leaves it unchanged. After setEditable(false), the knobs and both lists are disabled, and setEditable(true) restores them.